The study commands (Pericope, Parables, Prophecies, Dictionary, Thematic, Maps and the three Deutero windows) still respond by listening to every command the main window broadcasts and filtering with a switch. The search and clip-book commands have moved to the main window's per-command bindings, so study should follow and register only what it handles. When the pericope window is opened beside the index, the main reading window beside it stays buried behind other windows. It should come to the front while the keyboard stays in the index.

Today the `StudyCommands` constructor connects `MainWindow::commandRequested` to `answer`. That method switches over `reader::ReaderCommand` and falls through `default` for everything it does not own. So every command anywhere in the reader passes through this object, and a missing case fails silently. `SearchCommands` and `ClipBookCommands` now register handlers through `window.commands().bind(...)` instead. I want study to use the same mechanism so that ownership of each command is explicit and the broadcast can eventually go away.

I'll add a `bindCommands()` called from the constructor. It holds a table of (command, `reader::CommandBindings::Handler`) pairs and loops over it calling `window_.commands().bind`. I prefer the table to nine separate `bind` calls because the mapping reads like the old switch, and adding a study window stays a one-line change. The handlers capture `this`. That is fine because `StudyCommands` is a child `QObject` of the window and is destroyed with it. Whether `CommandBindings` can outlive its handlers, or drops them on teardown, still needs a look. The mapping itself must stay exactly what the switch did, including `showDeutero(1/2/3)` for `Deutero1` to `Deutero3` and `pericopes().openBeside()` for Pericope.

For the stacking problem, `pericopes()` creates the `PericopeWindow` lazily. The right place to hook it is at creation, connecting `PericopeWindow::placeShown` to the main window's `QWidget::raise`. I use `raise` rather than `activateWindow` or a helper like `bringForward` on purpose. The comment I'm adding states the intent: the main window surfaces, but focus and keyboard stay in the index. Because the connection is made only inside the `if (!pericopes_)` branch, it is made once, and repeated `openBeside()` calls don't stack duplicate connections. I should check that `placeShown` exists on `PericopeWindow` and fires when a place is shown from the index. If it doesn't, it needs adding there.

A test should trigger each of the nine commands through the window's bindings and check that the matching `StudyWindows` method runs. It should also check that an unrelated command no longer reaches study. For the pericope window, it should check that a single connection exists after several openings, and that emitting `placeShown` raises the main window without taking focus away from the pericope index.